Frame end forces are read wrongly from recorder files written by OpenSeesPy whenever a recorder block contains a corotational truss. The Tcl interpreter writes twelve local-force values for such a truss, but OpenSeesPy writes none, so every later element in the line is read from the wrong columns. Results should read correctly from either interpreter's output without the user having to say which one ran.

Today loadFrameForces builds one column layout per recorder block. It walks the frames of the block and gives each an offset when hasForceOutput says it has forces, then advances fieldsNeeded by forceValueCount(type), starting after the time column. That layout assumes Tcl output, where a CorotTruss takes twelve fields. An OpenSeesPy line has no fields for it, so offsets after the truss are shifted and the line may even be shorter than fieldsNeeded. The file itself does not say which interpreter wrote it, so I have to infer that from the line. I'll put the layout in a lambda that can treat corotational trusses as writing or not. A frame gets an offset only when it writes. Columns advance for writers, and for RigidLink even when it has no offset. I compute both counts and use the OpenSeesPy layout only when the two differ and the field count of line `step` matches it exactly. Otherwise the Tcl layout stays. Since the lambda also fills offsets, the last call must be the chosen one, which means calling layout(false) again.

To get the field count without parsing numbers, I need a cheap recorderFieldCount in the recorder reader, counting blank- or tab-separated fields. It returns 0 for a missing line, which never matches, so that case falls back to the Tcl layout and readRecorderValues reports the error as before. When no truss is present the two counts are equal and nothing changes. A test should run each written script through OpenSeesPy as well and compare the frame forces with the Tcl run's, on a model that contains a corotational truss.